The HD-derivation test file does not follow the project's formatting style. Many of its lines run past the column limit the other sources follow. Calls, aggregate initialisers, string literals and one-line lambdas sit on single wide lines, and one single-statement loop has no braces. Sibling test files have the same drift. The file should be laid out the way the project's formatter wants so that a format check on it comes back clean. The tests must not change at all: the same cases, the same generated test names and the same expected strings.

The file builds parameterised cases from published vectors. These are BIP32 and SLIP-10 nodes, chain accounts and TON wallets. It checks valid and invalid path strings, and it compares full-path derivation against a small step-by-step deriver built on secp256k1 and HMAC-SHA512. The logic is fine. The trouble is layout. Case names are built with long concatenations of "Vector", the id, "Node" and a counter, spread over two wide lines. The `INSTANTIATE_TEST_SUITE_P` name lambdas are single wide lines, as are the helper `start_text`, several `out.push_back` initialisers, the `secp256k1_ec_pubkey_serialize` call and the `m_ctx` member initialiser. Those lines are wider than the rest of the codebase allows. The sibling test files drift the same way: wide lines, unsorted using-declarations and hand-aligned trailing comments.

I don't want to hand-tune this file. The right move is to format it with the project's formatter settings so that it matches what a format check expects. Widening the limit or excluding test files would only hide the drift. Manual wrapping would likely disagree with the tool and get rewritten on the next format run. The wanted result is whatever the formatter produces under the narrower limit. Long initialisers break after commas, lambdas expand into braced bodies, and a short function that no longer fits on one line moves its body onto its own line.

The risky parts are the string literals. The mnemonic in `Ed25519RefusesNormalComponents` is already two adjacent literals. Reflowing it must keep the trailing space inside the first piece so the joined phrase stays word-for-word identical. The mnemonic in `DeriveFromMnemonicReportsPathErrors` is a single literal today and will be split into two adjacent pieces. The split has to fall after a space that stays in the first piece, or the phrase becomes invalid and the test fails for the wrong reason. The expected-error helpers `start_text`, `empty_text` and `index_text` must keep their text byte for byte, because the invalid-path tests compare error messages exactly.

Test names matter too. gtest uses the string returned by each name lambda, so the concatenation that builds names like the Bip32/Slip10 vector-node names must produce exactly the same string after reflowing. The same holds for the "Path" and "ton" cases. The order of the `testing::Values` entries for `ValidPath` must stay the same, because gtest numbers those instances by position.

One change is structural rather than whitespace. The single-statement `for` loop that appends the big-endian index bytes in the stepper gains braces. Its body is the same push of `index >> shift`, so behaviour is identical. The wrapped ternary that picks `HARDENED_BIT - 1` for level zero keeps its grouping, because the whole conditional still feeds the `number` initialiser. The other test files in the suite get the same treatment so the whole directory passes one format check. Those include the signer family table with its using-declaration order and comment alignment, the BIP39 bad-phrase table and the hex/base-encoding tables.

There is nothing new for a test to pin down. The existing suite is the check: every parameterised instance should still be generated under the same name and still pass. Running the formatter in check mode over these files should then report no differences. If any test name changes or any mnemonic or message comparison starts failing, a literal or concatenation was broken during the reflow.